The CLI subcommands that write a processed track (tts, sk1, edit, fx, chain) save their output file with the same wait-for-disk durability as saving a user's project. That is slow for no gain, because a command's result can always be regenerated from its inputs. Results should be written without waiting for the disk. Every command should keep its current exit codes and error message.

Today the tts subcommand ends by calling SaveWave directly on words[5] with project.framesPerTrack. It returns ExitFailure if the save fails, and otherwise returns success or failure depending on outcome.converted. The fx, chain, edit and sk1 commands repeat the same SaveWave call. SaveWave always builds a FileReplacement that waits for the disk. I will give SaveWave a Durability parameter that defaults to OnDisk, so existing callers such as project saves keep today's behaviour. Next to LoadTrackWithScratch I will add one shared helper that saves with Durability::WithTheSystem. Every command then calls that helper, which keeps the policy in one place instead of passing the flag at each call site.

For tts I keep the current precedence. A failed save still gives ExitFailure. Because the save runs before the outcome is checked, the file is still written even when conversion fails. The WaveFile.h includes are no longer needed in the command files. A test should check that the exit codes and the saved file contents are unchanged, and that a save failure still reports the existing message.